When the process-listing probe waits for its child to exit after the output ends, it wakes every millisecond for the whole remaining limit. That is needless CPU churn on slow or loaded hosts. Waiting should back off while still noticing a prompt exit quickly.

Once the child's output has ended, attempt_process_listing spins on waitpid with WNOHANG. Between tries it sleeps a fixed 1 ms until the child is reaped or the remaining limit runs out. When it runs out, it reaps with force and returns absent(kFailed). A child that lingers for most of the limit therefore costs a wake-up every millisecond. Other probes probably use the same pattern, so I'd rather not hand-tune a sleep here.

I'll use a small shared step generator from common/exit_poll.h, ExitPollSteps, whose next() gives a growing sleep. The first steps stay short, so a fast exit is seen about as soon as before. It needs a cap so a late exit isn't missed by much, and the overall deadline check must stay as it is. Nothing else in the loop changes: the status checks and the line_feeds test are the same. A unit test should pin the step sequence: it starts small, grows without going down, and stops at the cap.